On the traditional interface tab, Ins does not add a decision node the way the tab's own decision buttons do. The tab should add the node, bring the tree tab forward with the new node selected and its form open, and leave the page as it is when the addition is refused. The operator name the tab shows also goes stale when something other than its own buttons opens an operator, such as an optimisation. That box should always name the tree file that is actually open.

Right now InterfejsTradycyjny keeps its own copy of NazwaOperatoraPrim. It copies w.NazwaOperatoraPrim only in przyciskOperatora and InterfejsShow. On the Warsztat side the name is set only on some paths: after Nowy1Click succeeds and after NowyPlik1Click opens an operator. An operator opened another way, such as by an optimisation, leaves it stale. I will drop the tab's copy so that ZakladkiWynikow::odswiez reads the workbench value directly. The name then gets set in one place, a new Warsztat::UstawOperatora that both utworz and otworz call alongside the title and panel.

For Ins, I will give the tab a DodanieNowejDecyzji method. It first calls w.natychmiastowe_dodanie_i_edycja_wezla and returns if that refuses, which keeps the page. If the node is added, it resets the set label and sets the status to not simulated. It disables the production, finance and synthetic-result buttons, enables simulation, then shows and activates the tree tab. The ZakladkiWynikow wrapper has to check that the open form can be abandoned before it adds anything.

Tests should pin down two things. After Nowy1 and then an optimisation that opens we.tr1, the tab's operator box should read the full path to we.tr1. The decision form should also close together with the main window.